The Contrast Checker reports when the chosen text colour fails AA or AAA for normal text on the chosen background, but it offers no way to fix it. Users want the nearest passing text colour suggested and applied in one click, with Ctrl+Z restoring the original.

Today ContrastPage shows the ratio and one verdict Label per level in `verdicts`, and `update()` refreshes them. Nothing proposes a fix. I want one row for each level whose name ends in "normal". Each row has a ColorPatch chip, a wrapping text label and a "Use" button. I keep these in a `suggestions` list in the header, with the level name, its minimum and the last computed colour, and forward-declare QPushButton and ColorPatch there. A row is visible only while the ratio is below its minimum, and its colour comes from nearestPassingText. When that returns nothing, chip and button hide and the label says no text colour reaches the level on this background.

"Use" pushes a QUndoCommand onto the context's undo stack rather than calling `select` directly, so Ctrl+Z takes it back. The lambda captures the index, not a reference into the QList, which can reallocate.

A test should start from grey #777777 and check that "#767676" is offered for AA normal. It should then press Use and confirm the AA row goes away, undo, and set a mid-grey background to check the "no text color" message with no button.